The label placer only reports whether a label was placed and how many were placed. Tests and tools cannot tell where anything ended up. I want a way to read back every box that took part in collision, with its position, centre and rotation, so that placement can be checked directly.

Right now the placer exposes place(), which returns whether any part of a label was placed, plus placedCount() and paint(). The boxes it builds for collision stay internal. The only way to check where a point label sits, or how a line label's glyphs were laid along their path, is to inspect painted pixels, and that is fragile. The comment on placedCount() should also say that each copy of a line label counts once, because that is easy to misread.

I'll add a read-only accessor that returns a vector of small records in placement order. Each record holds the index of the place() call, the box bounds, the centre, and the angle in degrees clockwise. A point label contributes one whole box, and a line label contributes one per glyph in reading order. A const reference is enough, since the placer probably keeps this list for collision anyway. Tests should pin down that every box is tied to the right label index, that glyph order matches reading order, that the angles follow the line, and that a rejected label contributes no boxes.